The lifetime sweeps leave two gaps in the drop-downs. The grid in a grid drop-down's open pop-up is never exercised by the gestures it hands on as events. The header, footer and multi-column item text questions are never checked to be asked. Both paths need coverage.

Today DropDownFamily lists OnGetHeaderText, OnGetFooterText and the multi-column list's OnDropDownGetItemText and OnDropDownGetItemProp as unswept. The reason is that the family's probe puts drawing handlers on the bars and items, and then those questions are never asked. The TKitGridDropDown events from GridPopupOwnPathEvents are also only noted as the grid's own path, swept with the string grid family. Nothing drives them through an open pop-up. I am declaring two families in this header. One is GridDropDownPopupFamily, for the pop-up grid. The other is DropDownTextQuestionFamily, with DropDownTextQuestions, in which the text questions are probed alone with the painting gesture.

I am not trying to unset the drawing handlers inside DropDownFamily. Deriving a separate family keeps the main sweep unchanged. The derived family filters to TKit classes, keeps only the "opens, the bars paint" gesture and clears Unswept. It turns off completeness and requires OnGetHeaderText and OnGetFooterText to fire. The unswept notes in DropDownFamily then point to the new families. The tests should sweep the pop-up grid family and check that the question family reports no failures. When LIFETIME_SWEEP_CLASSES is unset, they should also check that at least 10 classes are reached.